Every document open, edit or close makes the handler thread copy the whole map of open-document versions for the workers. With many open documents each keystroke costs time proportional to how many are open, and opening a session costs the square of that. Recording a version should cost about one entry. Workers must still see a stable snapshot of the versions they read.

Right now `set_document_version` updates `state.document_versions` and then hands the whole map to `VersionBoard::post`. That method builds a fresh shared copy and swaps it in under the mutex. So every change costs a full copy, even though workers read far less often than changes are recorded. I want `post` to take just the path and the optional version. It will insert, assign or erase that one entry in a plain map kept inside the board, and drop a cached shared copy. `read` will build that copy lazily the first time it is called after a change, and hand the same copy to later readers until the next change. The cache has to be `mutable` because `read` is const. This keeps the cost of a copy on the read side, and only once per change that is actually read. The alternative of keeping the eager copy but making it cheaper would still scale with the number of open documents.

The header comment should explain why the board is built this way. Only the argument needs to change at the call site.

The test should pin down that a map returned by `read` does not change when later opens, edits or closes are posted. It should cover a version replaced, a second document added, and a document closed through `std::nullopt`. It should also check that the final read equals `state->document_versions`, so the board and the handler's own map agree.